On Linux, the port selector in the main window lists COM1 to COM255 with no hint of which entries actually reach a serial device plugged in right now. Users have to guess, or read the [Ports] mapping in the profile, to learn which COMn will work. They cannot see which devices they are not allowed to open. When automatic detection connects, nothing shows which port answered. The selector should mark the ports that reach a present device, and the marks should follow devices as they are plugged in and pulled out. Each marked port needs a tooltip naming its device. Users also want a window, opened from the window menu, that shows the whole port map.

Today the window only knows the [Ports] mapping. It reads m_portMap in OnInitDialog and again on each connect. OnPortSelChange sets the selector's tooltip to "COMn: path", or to "no device (map it in [Ports] of …)". It never checks whether that path exists. Nothing enumerates the devices or watches for them to come and go, and automatic detection tells the user nothing about which port answered. I want the window to hold the present devices, read through the new serial_devices enumeration, and match them against the mapping. Each entry should carry a dot: green when the device can be opened, orange when access is denied. The entry also gets a richer tooltip with the by-id links, the USB identity or the driver, and advice when access is denied.

I'm keeping the entry texts unchanged and using the item's decoration, tooltip and accessible-description roles. That way the index-to-port logic, which compares CB_GETCURSEL against kAutoDetect and kFirstPort..kLastPort, stays valid. For hot-plug I'll use a DeviceWatcher whose descriptor feeds a QSocketNotifier, so the marks redo themselves inside the Qt event loop without polling. OnDevicesChanged re-reads the profile's [Ports] and the device list, then calls MarkPorts. MarkPorts loops only while the port is below combo->count(). Ports left unmarked have their data cleared, so a device that goes away loses its mark. m_answeredPort must reset whenever the selection changes, so that ShowAnsweringPort doesn't leave a stale tooltip on the Auto entry.

The header needs DeviceRoots, so tests can point the window at a fake sysfs/dev tree before Create. It also needs the device vector, the watcher and notifier as owned pointers, and a back-pointer to the modal CPortMapDlg so it can be refreshed while open. OnPortSelChange moves into port_marks.cpp. OnDestroy must stop watching before the dialog is torn down. Tests should lay out a fake tree and check which items get a mark and which mark colour. They should also check the tooltip text, that marks clear when a node disappears, and that the answering port shows after auto-detect.